When another program has the database open, the reorganise step still swaps the compacted copy into place. On platforms where renaming an open file succeeds, that program keeps writing into what has become the backup, so its work is lost. The swap should leave the file untouched while someone else holds it.

Right now dbReorg calls SwapIntoPlace as soon as result is 0, without checking whether anyone else has P open. Where a held file cannot be renamed, the swap fails and P stays as it is. Where the rename goes through, the other program's handle follows the old file into the backup and its later writes land there. I don't want to rely on platform-specific rename behaviour. Instead I open P exclusively through engine::DBEngine().OpenDatabase(p_strDbName, true) inside a PendingError, and swap only when that open succeeds and returns a database. After the swap I close the guard. When the open fails, I skip the swap, which leaves P just as a failed rename would. The compacted copy was still produced, so result stays 0.

Every reorg that reaches the swap with result 0 now makes one more OpenDatabase call. The pipeline tests that count calls need updating: the compaction is followed by an extra open in the repair and AdvCompress sequences, the FailNext count for the check open moves from 2 to 3, and the not-a-database case expects 2 opens. I also want a test that holds P shared and runs dbReorg. It should find P unchanged, no backup K, T intact and no message box. After the holder stops, a second call should complete the swap.